The database test suite runs each test only against an SQLite file and the PostgreSQL test server, and it always goes through Qt's native drivers. Operators often connect through ODBC instead, using Debian's SQLite and PostgreSQL drivers as written in vex32.ini, and that path is never exercised. Every database test should also run over ODBC against both databases, with readable test names for each variant.

Right now DatabaseTest is parameterised on db::Dialect, so a test can only say SQLite or PostgreSQL. That dialect fixes which database it is, but nothing fixes how we reach it. SetUp builds a plain SQLite connection string for the temp file. For PostgreSQL it builds the server string with options=-csearch_path set to the per-test schema. Adding ODBC means the parameter has to carry both axes. I'll switch the fixture to a test-side enum with four values. I'd rather do that than stretch db::Dialect, because ODBC is a transport and not a dialect. isPostgres then stays true for both PostgreSQL variants, and isOdbc is new.

dialectName becomes a switch over the four values, so gtest gets stable suffixes. It ends with a fallback return so the compiler sees every path returning. In SetUp, the ODBC SQLite case keeps the same file. The ODBC PostgreSQL case still creates the schema through the native admin connection and only swaps the final connection string. The ODBC strings come from helpers in the test utilities. The PostgreSQL helper parses the server string, falls back to port 5432, and puts the schema into pqopt so search_path still isolates each test. TearDown probably needs no change, since it works off schema_ and the server. The instantiation macro must list all four values.